The rollercoaster sort sends a small slice straight to its in-cache sort only when all 64 key bits are used and the top byte fills evenly. Narrower keys that still spread evenly, such as 44-bit values, get split first, which is slower. The rollercoaster path should make the same sampled judgement that the short int64 sorter already makes. That judgement should live in one place that both sorts can reach, not be copied.

This file holds `short_radix_splits_well` and its two constants, `kShortSplitSample` and `kShortSplitMinDistinct`. The function reads 64 keys at an even stride and finds the first bit in which they differ. It then counts how many distinct byte digits start at that bit and accepts the slice at 32 or more. Only the short int64 sorter below it uses the check. The rollercoaster sort lives in a header that this file probably includes, and its gate needs `bits == 64` plus `fills_evenly` on the top counts. Slices of narrower but evenly spread keys never reach the cheaper in-cache path.

I want the rollercoaster gate to fall back on the sampled check as well. So I move the helper and its constants, unchanged, into the rollercoaster header above `rollercoaster_small`. A second copy would let the thresholds drift apart. The header then needs `<bit>` for `std::countl_zero` and `std::popcount`. The remaining caller here must still see the template through the include, and I need to confirm that include order. `kByteRadix` and `kByteRadixRange` must also be visible at the new spot. The gate itself changes in the header, and it has to keep the helper's precondition n >= kShortSplitSample. Below that the stride would be zero and every sample would read v[0]. The all-equal case returns false through `spread == 0`.

Tests should check that the short int64 path behaves as before. They should also check that rollercoaster sorts correctly around the small-slice size limit and with narrow-width keys, clustered keys and all-equal keys.